The test for picking the Qt platform under Wayland is longer than what it checks. It is split into a separate data function with four named columns and a row per environment, and the fetched values then go through several temporaries. I want it to read as one compact test: a short table of DISPLAY, WAYLAND_DISPLAY, the requested platform and the expected platform, checked in place. The same four situations must still be covered: XWayland, Wayland alone, X11 alone, and a platform the user chose.

Today platformUnderWayland_data declares four QByteArray columns and four named rows. platformUnderWayland fetches them, saves QT_QPA_PLATFORM, sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls QtPlatform::prepareProcess, reads the result into a local, restores the saved platform and only then compares. That is a lot of scaffolding for four tuples. The expectations are small: XWayland (":0" and "wayland-0" with nothing chosen) gives "xcb". Wayland alone and X11 alone leave the platform empty. A user's "wayland" stays "wayland".

I'll drop the data function and keep the cases inline as a QList of QByteArrayList, each entry holding display, wayland, chosen and expected in that order, with a one-line comment naming the fields. The test loops over them, sets the three variables, calls prepareProcess and compares QT_QPA_PLATFORM with the fourth element directly. The saved value is restored once, after the loop. An empty entry such as "" converts to an empty QByteArray, so qputenv gets the same empty values the old rows used, and the expected empty platform compares as before. I lose the per-row names in failure output. The comment above the test and the fixed order of the table are meant to make that acceptable.

One thing to watch: the comparison now runs before the restore, so a failing case returns from the test before QT_QPA_PLATFORM is put back. Neither version restores DISPLAY or WAYLAND_DISPLAY. Later tests in the file that depend on these variables probably need a look. The test must still pin down all four outcomes exactly, including that the user's choice is never overridden.